A RecordSet can only be filled by running a complete SQL text through the exec callback. Code that now runs prepared, cached statements, such as keyed lookups over a table for a whole page of writes and inserts that bind values, has no way to collect the rows such a statement yields into the familiar RecordSet. The statement's rows should land in the set the same way a text query's do, with the same error reporting.

Today rows enter a RecordSet only through onRow, the sqlite3_exec callback. It builds a Record over the set's fields, sizes it to the column count, and fills the first min(columns, field count) values with each field's type. Any extra columns stay null and unnamed. I want a second entry point that steps a Statement and collects its rows. I don't want to duplicate that filling logic, so I'll move it into a member, addRow(columns, texts), that both paths call. onRow keeps its own catch of bad_alloc, which returns 1 so SQLite ends the statement instead of being unwound through.

load(Statement&) mirrors query. It clears records_ and error_, marks result_ as running, then loops on step(). On each row it gathers columnText pointers into a reused vector, where a null pointer stands for SQL NULL, and hands them to addRow. It rereads columnCount on every row, to be safe. If step throws, I record result_ = -1 and the message and rethrow. The rows read so far stay in the set, as the header comment will promise. The header also needs a forward declaration of Statement and the two declarations. A test should pin down several things: rows and NULLs match what query gives for the same SQL, extra columns stay unnamed, a rerun drops the earlier rows, and a failing step leaves the partial rows and the error set.